When sending the billing e-mails fails because of the server, the connection or a missing Email.html template, the error box says "Erro ao Enviar E-mail: " and the failure details, and nothing more. The user cannot tell that the whole send has stopped, or that the remaining messages are still pending. The box should end by saying that the send was interrupted and that unsent messages go out when the send is started again. When a single recipient is refused and the send carries on, the box must not say this.

Today, when a send fails, the user gets one error box that begins with "Erro ao Enviar E-mail: " and carries the failure text: the refused address, the server's reply, or the missing Email.html. A server or connection failure and a missing template both leave the row pending and end the run. A refused or unusable recipient instead marks that row invalid, and the loop moves on to the next one. The box looks the same in both cases. After a connection drop, the user cannot tell whether anything else went out or whether they need to act.

The message should explain the consequence, but only where the run actually stops. So the sentence about the interruption belongs on the path that aborts the loop, after the detail text, and not in the shared "Erro ao Enviar E-mail" formatting that the refused-recipient case also uses. Adding it to every error would wrongly tell the user that the send stopped when it did not. The wording should also be accurate: the unsent messages stay pending and go out when the send is started again, which matches the row being left pending. The SMTP layer's own error text probably now opens with a Portuguese line saying what happened. That stays in the middle of the box, ahead of the closing sentence.

There are two stopping cases to cover. One is a server or connection failure, which spans several kinds of failure in the existing table of cases. The other is the template missing before anything is sent. Both must end with the same sentence. The refused-recipient case, including an address the client rejects before contacting the server, must not contain it.

In the tests, I define the exact sentence once as a constant. For the server/connection cases and the missing-template case, the box should end with it, which also pins its position after the details. For the refused-recipient cases, the box should not contain it, because that loop keeps going. The existing checks on the prefix, the detail text, the single box and the empty mailbox stay as they are.